The mirbax tool has no `mirbax help COMMAND` form, so users have to remember that a command's help comes from `mirbax COMMAND --help`. There is also no way to ask the tool what it is: which version and library files it was built with, which USB vendor ID the build carries, and which vendor ID is actually in use and where that setting came from. That is exactly what someone needs when a board is not found. The `acquire` summary should also say that it now writes CSV, .npy or raw binary.

Today `main` walks the arguments. It handles `--sim`, answers `-h`/`--help` when no command word has been seen yet, and pushes everything else onto `rest`. It then finds the command by looping over `kCommands` inline. `IsCommand` runs the same kind of loop but only returns a bool. There is no `help` word and no `--version` option, and the `acquire` summary still reads "CSV or binary" although acquire is gaining .npy output.

I want one lookup, so I'll turn the loop into `FindCommand`, which returns the `Command` pointer or null. `main` then uses it in place of its inline loop. `IsCommand` becomes a thin wrapper, and it must also accept "help". It is probably what tells the argument loop where the optional `--sim` board list ends and the command begins. Without that, `mirbax --sim 8040 help scan` could swallow "help" as a board name. I should check its callers to confirm this.

For `mirbax help COMMAND` I'll call the command's own `run` with `{"--help"}`, not store help text in the table. Each command already owns its help string, and some have format slots to fill: acquire's `kHelp` has a `%s`. Delegating guarantees the output matches `COMMAND --help` byte for byte, which is what a test should compare for every command. Plain `mirbax help` prints the general usage on stdout with `kExitOk`, the same as `--help`. An unknown command name, or extra words after a valid one, gives a message naming `rest[1]`, then the usage on stderr, then `kExitUsage`, so it fits the table of bad command lines. The usage text should point readers to `mirbax help COMMAND` next to `-h`.

`--version` is accepted only while `rest` is empty, mirroring `--help`. After a command word it is passed through to that command. The tool is built alongside the libraries it loads, so I'll print `MIRBAX_VERSION` together with `MIRBAX_LIBRARY_FILE` and `MIRBAX_SIM_LIBRARY_FILE`. I need to make sure the build defines those macros for the tool target as well as for the tests. The second line gives the build's vendor ID from `usb::BuildVendorId()`. The third gives the vendor ID in use, from `usb::FindVendorId` fed with `std::getenv` and the build value. It appends ", from ORIGIN" only when `origin` is non-empty, so an empty origin leaves no dangling comma.

A small `VendorIdText` prints four lowercase hex digits, or "none" when the optional is empty. The test compares against `MIRBAX_USB_VENDOR_ID_HEX`, or "none" when that is empty, so the formatting has to agree with it. This file needs `<cstdlib>` for `getenv` and the libusb platform headers `board_classes.h` and `vendor_id.h`. Including platform headers in the tool means the tool target must see that include path, which still needs a look.

The tests should pin down several things. For every command, `help COMMAND` must exit 0 with output identical to `COMMAND --help`, and bare `help` must equal `--help`. The first two `--version` lines must be exact, and the output must contain "USB vendor ID in use: ". `help frobnicate` must exit 2 saying "no command 'frobnicate'". Alongside this, the `acquire` summary changes to "CSV, .npy or raw binary" so the command list stays truthful. The CLI documentation also needs to cover every command and verb form the help texts print, since a test will check that.